The blocked Gauss-Jordan elimination in the matrix inversion does more memory traffic than it needs. At the start of every block it copies the block's columns of every row into a separate column-ordered panel, and it later reads each row again to apply the block's updates. It also keeps an extra n × block buffer, and the panel updates run over a dense span of rows. I want each row of the work copy read once per block, rows with no non-zeros in the block's columns skipped, and the results and overflow/singularity behaviour unchanged.

Today `EliminateBlock` calls `LoadPanel`, which gathers columns `blockStart_`..`blockEnd_` of every row into `panel_`. That is a column-major copy of nn_ × kBlock doubles, filled eight rows at a time. For each step, `UpdatePanel` then divides the pivot column to get the factors over a span [lo, hi), trimmed only at its ends. It subtracts those factors from every later panel column and widens `rows_`. At the end, `ApplyBlock` runs `ApplyPending` over every row in `rows_`. So every row in `rows_` is touched once by the load and again by the apply. Any row inside the span, even one that is all zeros in the block, gets the dense column work and is queued. The row-once-per-block promise in the class comment holds only for the part outside the panel.

I want the panel to live where it already is, in the rows of `w_`. Each row can take the block's steps in its own panel columns lazily, one step after another, just before the rest of its update. For that I need two things. The first is each pivot row's panel part as it stood at its step: a kBlock × kBlock `upper_`, filled at the end of `ExchangePivotRow`, where the pivot is also recorded. The second is a per-row count `applied_` of steps already taken in the panel. `CatchUp(i, to)` advances a row from `applied_[i]` to `to`. At each step it computes the factor from the row's own element, stores it in `Factors(t)[i]`, and subtracts f·u over the later panel columns with `SubtractScaled`. The arithmetic is the same as before, x − f·p per element in step order, so results should not change. I considered keeping the column panel and only narrowing the span, but the extra pass and the n × 64 buffer would stay.

A row with no non-zero in the panel has no factors at all, so `InPanel` checks the row's chunk mask over the block's chunks, and `ApplyBlock` queues only those rows. Inside each group, a row catches up to `steps` and then takes `ApplyPending`. Rows are disjoint across groups, and each writes only its own `applied_` entry and its own factor slots, so two threads sharing the groups do not collide. `upper_` is complete by then. The old per-step work estimate goes; I use count × steps × n as a rough size for `ShareItems`.

The step itself changes order. The pivot row is caught up to t first, with no factor at its own step. Then `ExchangePivotRow` reads `w_(k, k)` directly. If that is too small, it walks the rows below, skipping rows not in the panel and catching each up to t before testing its element. The swap must now cover the row from `blockStart_` rather than `blockEnd_`, because the panel is part of the row, and `applied_` has to be swapped along with the factors, masks and result spans. The pivot row goes on to take the later steps in `ApplyBlock`, starting from where it stopped, just as it got later factors before.

Edge cases: a value of zero or a factor that underflows to zero gives no factor. A non-finite factor, or a non-finite element left in the panel, reports overflow. `applied_` is cleared at each block start. When a step finds no pivot, `ApplyBlock(t)` brings every panel row up to step t only. A last block narrower than kBlock uses `steps` rather than kBlock for the bounds. `DivideColumn`, `SubtractColumn`, `Column`, `rows_`, `panel_` and `stepWork_` all go away.

Tests should compare inverses against the current code, ideally bit for bit, on dense matrices and on sparse ones with rows empty in some blocks. They should include pivot exchanges in the middle of a block, which exercise the catch-up during the search, and a singular matrix that fails partway through a block. They should cover sizes that are not multiples of kBlock and inputs that overflow, and run with the two-thread path active.